The sketch mode has no working editor yet. Entering a sketch switches the view and mode, but no drawing tool is active, and key presses in sketch mode are not handled. Finishing a sketch leaves whatever state the tools held, and its status message points to extrude and revolve commands that are not there. A status line from an earlier mode can also stay on screen after the mode changes. Sketch editing should work from the moment a sketch opens and end cleanly when it closes, and the status text should always match the current mode.

Right now `enterSketch` picks the plane, points the viewport at it and rebuilds, and `finishSketch` switches back to model mode and resets `editSketch_`. Nothing in that path talks to a sketch editor. In `handleKey` the `Mode::sketch` case returns false and holds a placeholder comment. The finish message sends the user to « Extruder » (E) or « Révolution », which the app does not offer yet. `setMode` only hides the origin planes when leaving plane choice. Status text outlives the mode it describes, so callers such as the old `afterHistoryChange` had to clear it themselves.

I'm bringing in the sketch editor and wiring it into these points. `enterSketch` sets the editor's tool to "select" before the rebuild, so each sketch opens with a known tool. `finishSketch` calls `editor->leaveSketch()` before changing mode, so the editor drops its references before `editSketch_` is reset. Keys in sketch mode go to `sketchKey`. The finish message should invite the user to start another sketch. `toggleMagnet` should refresh the toolbar state instead of rebuilding the whole toolbar, because only the magnet's look changes. I'm making `setMode` clear the status whenever the mode actually changes. That moves the rule into one place, so `afterHistoryChange` no longer has to clear the status itself. Setting the same mode again leaves the status alone.

Other code has to follow. The tab loader should also call `leaveSketch`, because the editor holds references into the other tab's sketch. Undo and redo should find the edited sketch by its id and call `editor->historyChanged()`. Tests should check three things. Entering a sketch selects the select tool. Finishing it leaves the editor empty. A mode change clears a stale status, and the caller's new status then shows.